When the program starts and reopens the memos that were left open, each memo window flickers on the desktop. It appears, then jumps to its saved place, then gets its title, and a keep-above memo is made a second time. Every one of them also grabs the keyboard focus, taking it from whatever the user was doing when their session came up. At start-up each memo should appear once, already in place, titled and above the others if it should be, without taking the focus. A memo the user opens from the list, or creates from the tray menu, should still come forward and take the focus.

In Lecture_Mnémos, each memo gets its window from Nouvelle_Fenêtre and its Tag, and is shown at once. Only after that does Remplir run with the fiche, the decoded text, the password, the image and the list line, followed by Retenir_Fiche. So the window is mapped at a default place and then moved, renamed and given keep-above while it is already on screen. Keep-above is a window flag, and changing it on a visible Qt widget probably makes the native window again, which is the second appearance the user sees. A plain show() also activates the window, so every memo reopened at login takes the keyboard in turn.

The fix is to change the order. I fill the memo and call Retenir_Fiche first, and call show() last, so the first native window already has its geometry, title and flags. For the focus, I set Qt::WA_ShowWithoutActivating before show(), but only when OuvrirTous is false. I am inferring that this is the session start-up path and that opening from the list passes OuvrirTous as true; I need to check that against the callers. Where the attribute is set matters. Applying keep-above inside Remplir clears it, so it has to go after Remplir and just before show(). If it went before Remplir, the keep-above memos would quietly take the focus again. I will leave a comment about this in the code.

Another way to avoid the focus grab would be to lower or deactivate each window after showing it. That still moves the focus around, and it does nothing about the flicker. Building the window once, fully set up, fixes both problems at the same point. A memo created from the tray does not go through this branch, so it should keep its normal activating show. The test has to prove that it does not pick up the attribute by accident.

For the test, I want to see what each memo looked like at the moment it was first shown, not afterwards. An object installed as an event filter on qApp can catch QEvent::Show for any Mnemo and record, once per Tag, its Titre(), its Left(), whether WindowStaysOnTopHint is set, and whether WA_ShowWithoutActivating is set. Checking the window later would miss the flicker entirely. This needs QApplication and QHash.

The scenario uses three memos. The first is an open memo written by the existing helper; its first show should be at left 1500, not above, and not activating. The second is an open fiche with Avant_Plan set and Gauche 3000; it should be shown at 3000 and already above. The third is closed and must not be shown at start-up, so exactly two memos are seen.

Next, the test opens the list. It answers vbNo so the open memos stay, deselects the two open lines, and clicks PB_Ouvrir; the closed memo's first show must not carry the no-activate attribute. Finally, a scripted random of 0.04711 makes Mnu_Mnémo create 08122026_04711. That window must show without the attribute and end up as QApplication::activeWindow(). I check the active window with QTRY_COMPARE, because activation arrives asynchronously from the window system.